When a message is queued for sending, it is only kept once the whole state file has been written durably. Sending therefore waits on that large write. If the write fails, the caller is not told, and the user may believe a message was queued when nothing reached disk. Queueing should be quick and durable, and a failure to save should be reported so the user is not misled. The composer should also accept a caller-built request, such as an HTML body or a template.

Today `enqueue` returns void. A private `saveStateDurably()` writes the full state file on the spot, and it runs when a queued message has to survive a crash. Its result is never handed back, so a caller such as the inline reply's `send()` can't tell whether the message stuck. I'll keep each queued message in a small file of its own through the persistence layer's `keepOutgoing`, which writes it and makes it durable on the calling thread ahead of the writer's queue. That way sending waits on one small file rather than the whole state. Once the state file holds the message, `forgetOutgoing` removes the file, and on load `keptOutgoing` brings back any that are left and can be read. That makes the private helper here unnecessary.

`enqueue` will return a bool. It returns false with nothing queued when the message could not be written, and `Outbox::unsavedNotice` says so. Callers must check the result, so the inline reply and the composer's send paths still need a look. I'm also adding a mutable `clock()` for test control, and a `compose(ComposeRequest)` overload so that HTML bodies and templates come in with their kind stated. Tests should pin down that a failed write queues nothing, and that a kept message survives a reload.